The fuzz targets for the vCard and CSV readers each repeat the same per-input checks, and checkImport reseeds the shared database before every import. I want one shared per-input check for a reader's target, with the database reset after an import rather than before it. That keeps each target to a single call and stops the setup and reset logic from drifting between targets.

Right now checkImport calls seeded.reseed() on entry, then runs the import twice, verifies the export reads back, and checks integrity. Each reader's fuzz target probably builds its own SeededDatabase, reads the bytes, checks that a failed CardFile holds no cards, and decides whether to hand the bytes to checkImport. That duplicated glue is what I want to fold into this header. I am adding checkReader, which takes the raw fuzzer buffer, a reader function pointer and a flag saying whether that reader handles vCards. It keeps a function-local static SeededDatabase, reads the bytes and asserts that failure.isEmpty() or cards.empty(). It calls checkImport only when looksLikeVCard(bytes) matches the flag, so each input is imported by the reader the import itself would choose. I am using a plain function pointer rather than a template because readVCards and readCsv share one signature. The header needs cstdint and cstddef for uint8_t and size_t.

Moving reseed() to the end of checkImport means a freshly constructed database is used as it is for the first input. Every later input then starts from the seeded state, because the import always runs before the reset. Two things still need a look: that SeededDatabase's constructor seeds, and that no other caller relies on checkImport reseeding first. The targets should shrink to one checkReader call each. A test input should confirm that an import leaves the database reseeded for the next run.